On a smaller screen, such as a 1366 × 768 laptop, the site-law (blasting vibration regression) window does not fit. Its row buttons, the CSV import/export buttons and the "生成计算书" / "用于振速计算" buttons sit at the bottom of the scrolling client area, so the user must scroll before pressing them. Every button should be usable as soon as the window opens, on any screen.

The safety table's figures are also uneven. Q and R drop trailing zeros ("47.5" beside "47.25"). V does not match the decimals of the range it comes from. Each column should read consistently.

Today every control in the window, buttons included, is placed by absolute coordinates on one root widget. That widget is fixed at kClientWidth × kClientHeight (1180 × 850) and wrapped in a scroll area that serves as the central widget. The five table buttons sit inside 分组框_监测数据 at y 758. The two action buttons sit under everything at y 812, height 32. FitContent sizes the window to the screen and lets the scroll area take the rest. When the screen is shorter than the window, the bottom strip lies below the viewport, and that strip is exactly where the buttons are.

I could just shrink the layout so it fits 768. But the content is genuinely tall, and other screens or scale factors would bring the problem back. It is better that the buttons do not live in the scrolled content at all. I'll keep the scroll area for the form and put it in a QVBoxLayout on a new central widget. Below it goes a fixed-height action bar, kActionBarHeight = 44, that never scrolls. The buttons still go through m_layout.add(kControls), so they keep their object names, texts and whatever wiring is looked up by name. Their entries lose their group parent and get {0, 0, w, h} geometry. I then take each one by name into a QHBoxLayout. The row buttons come first, then a stretch, then import/export, then another stretch, then the two report buttons. Each gets setFixedSize from its laid-out size, so the layout doesn't stretch it.

With the buttons gone from the bottom, the client height can drop to 812. The group box keeps its 798 height. The records table grows from 730 to 766 tall at y 22, so it ends at 788 and fills the space the buttons left inside the group. FitContent has to know about the bar. It gets the menu bar height plus kActionBarHeight as the extra chrome, otherwise it would size the window 44 pixels short of what it needs.

For the numbers, Figure currently returns ToText(Round(v, decimals)), which evidently drops trailing zeros. V is written with a bare ToText(row.permissible). I'll add a Padded helper that rounds and then pads with zeros up to the wanted count, adding the point if needed. If the text contains anything besides digits, '-' and '.', I treat it as non-finite and return it untouched. V's decimals should follow the standard's range text, for example "2.0～2.5" gives "2.0". So I take the part after the last "～" (the +3 skips its three UTF-8 bytes) and count the digits after its point. A range with no "～" is read whole. If the value itself already has more decimals than that, such as 15.25, I keep its own text rather than round it away. mirror() then builds the range string_view once and passes it to both the range cell and Permissible.

A window-walk test should open every window and check, for each visible QPushButton, that its visibleRegion's bounding rect equals its rect. That pins down that nothing sits outside the viewport or under a scroll bar on a constrained screen. A site-law test should fill in records plus distance and charge. It then checks per row that V has as many decimals as the upper value of its range, and that Q and R have exactly two, skipping "—" and ignoring the " 外推" suffix.

It would also help to have the screenshot tool render this window at 1366 × 768, so the bar can be seen in place.